The WOAR, WXXX and TXXX frame classes each repeat the same boilerplate. Each constructor registers the frame in its owner's list, and a hand-written destructor takes it out again. This is easy to get out of step. Registration and removal for listed frames should be handled in one shared place, so the three classes no longer carry this code.

Today each of these constructors checks Owner() and calls EnterList with its own TmoxID3FrameList value. A matching override destructor calls LeaveList with the same value and the same condition. TXXX also guards both calls on ID3Class().IsListedInOwner(). The enter and leave calls are duplicated, and any mismatch would leave a stale pointer in the owner's list. I want a single base helper, EnterOwnerList, that remembers which list the frame joined. The base then leaves that list on destruction, which lets these three destructors go entirely.

The helper probably has to do the Owner() null check itself, since the constructors will no longer do it. It also has to record the list so the base destructor knows what to leave. The TXXX IsListedInOwner condition stays at the call site, so unlisted TXXX frames never enter and therefore never leave. A test should pin down that destroying a frame removes it from its owner's list. It should also check that an unlisted TXXX never appears there, and that a frame with no owner constructs and destructs cleanly.